Two statements in the reaction CLI tests are not laid out the way the project's formatter would lay them out. Both build the path to the published-styles test mechanism: one passes it to importMechanism, the other to readFile. A formatting check would flag these lines, and they break up otherwise uniform test code. They should be reflowed to match the formatter, with no change to what the tests do.

In PublishedStylesImportWhole, the statement breaks after the equals sign, and the whole importMechanism call, path expression included, sits on one indented continuation line. In UnitWordsAsTheFieldWritesThem, the readFile call breaks inside the string concatenation and aligns the trailing "/published-styles.inp" under the opening parenthesis. This is probably how a formatter with a column limit breaks them. The first call fits once it breaks after the opening parenthesis and puts all the arguments on one continuation line. The second fits once it breaks after the equals sign, so the whole readFile call sits on a single continuation line.

This is a layout-only change. I am not touching the arguments, the KINETRA_TEST_DATA_DIR concatenation, the asserted outputs such as "Species added: 9" or "Reactions stored: 4", or the lone-CR check built with std::erase. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further on these lines. Other files may need the same treatment, and I should check them with the formatter.